When the database link drops and reconnects partway through an update step, the rest of the step keeps running alone on the new connection. The key write runs too, before anyone notices at commit. The run should stop as soon as the break shows, so nothing else runs and the key stays put. The step then repeats next time.

Today beginStep records db().linkGeneration() into stepLink_ once it opens a step transaction. commitStep compares the current generation with that and throws StopRun on a mismatch. That check only happens at commit, so after a reconnect the remaining actions of the step still execute outside the lost transaction. GrabaFecha can also write the key line before the commit ever sees the break. The result is exactly the half-step that the existing message warns about.

I want a separate check that can run after each action in runActions and at the start of GrabaFecha, as well as in commitStep. For that, stepLink_ has to say whether a step transaction is open at all. An int with 0 can't do it, so I'll make it an optional, reset on entry to beginStep and again in commitStep once the check passes. Non-atomic steps leave it empty and are never stopped. The test should lose and reopen the link between two inserts. It expects StopRun, zero rows in T and an unchanged key.